The stress draw's cost weighting undercounts picture arguments. A call fed an image path or picture bytes is weighed only by path length or not at all, yet decoding the image costs far more. Weights should reflect the decoded pixel count, so that expensive calls are accounted for properly.

Right now Draw::path picks one of m_world.files().paths() 85% of the time. It weighs only the string's size, so a short path to a large image looks as cheap as a short path to nothing. Draw::picture chooses one of the pictures and sets length and type, then records a note without weighing anything for the image itself. Decoding is where the work goes, so the weight is misleading for exactly those calls. I could weigh the byte size instead, but compressed size says little about decode cost. The files object already knows every picture and path, so I'll have it record width times height once when it writes them, using QImageReader::size so nothing is fully decoded. It exposes picturePixels(i) and pathPixels(i), with 0 where there is no readable image, for example missing files or the bogus resource path.

In path I need the chosen index, so the 85% branch becomes a block that keeps the index and weighs pathPixels alongside the existing length weight. The empty-string and 5000-slash values get no pixel weight. In picture the index is &chosen - pictures.data(), which is already used in the note. One edge case: the pixel vectors must be filled in the same order as m_pictures and m_paths and have the same length. That means they have to be built after both are final, which probably needs a check in writePictures. A test should confirm that a known picture yields its width times height and that a nonexistent path yields 0.